The interruption report converts half cycles to seconds at a fixed 60 Hz, so it reads wrong for 50 Hz units. A download should keep the unit's set-up as it was read, beside its min/max and interruption files. That way the report can use the line frequency saved with that download. When no set-up was saved, the report should say that 60 Hz was assumed.

Today a unit folder holds only trend files "H"+YYMMDD, min/max files "M"+YYMMDD and interruption files "I"+YYMMDD. The header declares a name builder for each, plus the summary name and a parser for the date in a record file name. Nothing records the set-up the download read, so neither the chart window nor zozi-collect knows the line frequency. I am adding a fourth name, "S"+YYMMDD+".dat", keyed by download date like M and I. I am not listing it in the summary. It pairs with the tables by date, so anything that starts from a table file can find it without a new summary format.

To keep every caller finding it the same way, I want one helper that maps an M or I file name to its set-up name. It should accept either letter in any case and reuse dateOfRecordFileName. It should give nothing for an H name, an S name, a bad date, a wrong extension or a short name. Tests should pin down those cases and the new name. Removing a download probably also has to delete its S file.